Translating folder paths in a record into directory keys sometimes uses the wrong data. If no package is given, it falls back to whatever package happens to be open. If the named package cannot be opened, the folder list gets built without a session, so folders resolve to the Windows volume. Lists built for another package can also be reused just because their record says so. The wanted behaviour: translate only against the named package, with its folders resolved through its own session. A package that cannot be opened should return the text unchanged and leave no lists or current-package state behind.

Today PathsToKeys reopens the database only when packagePath is non-empty and differs from szCurrentMsi. It then takes whatever db.oDatabase holds and picks the path as szCurrentMsi, or packagePath when that is empty. It builds the directory and file lists only when ListLoadedFor says they are missing. That leaves three weak points. An empty packagePath quietly translates against the open package. A failed OpenMsiDb leaves a null database, yet ResolveDirectoryTable still runs and builds its list with no session. And ListLoadedFor only compares the list's own built_for record, so it can accept a list built for some other package.

I would rather make one decision up front than patch each branch. An empty packagePath returns the text untouched, since there is nothing to translate against. The lists count as ready only when packagePath is the current package and both lists are loaded for it. Otherwise I reset them, open the package with GenSession, and build both lists from that open database, so every folder resolves through its session. If the open fails, I clear the lists again, forget the current package, put back the previous state through ReOpenDatabase, and return the text. The alternative the old code suggests, letting ResolveDirectoryTable open its own database, is exactly what produced session-less folders, so I do not want to rely on it.

Other code has to change with this. ListLoadedFor should also require that szCurrentMsi matches, with built_for kept only as a guard. ResolveDirectoryTable, when handed no database, should make the package the open one with a session and restore what was open before, rather than using a private handle. With packagePath now known to be non-empty, the final restore check can compare just szCurrentMsi against packagePath. The header that declares the package-forgetting helper needs including here; that is probably the open-database scope header. I am also adding a comment to FindFolder on why it does more than one search. The record just before a folder in path order can be a sibling ("C:\A\B\x\" sorts after "C:\A\B\C\"), and using that record would put the sibling's key in front of the path.

Tests should pin down four things. An empty package returns the text unchanged. An unopenable package returns the text, leaves no lists, leaves no current package, and restores what was open before. Lists built for package A are not reused when translating for package B. A path under a sibling-sorted folder gets its real parent's key.